On Windows, a learner's freshly built program sometimes fails to start. The file is still held open for a moment by the linker, the previous case or a virus scanner, and this gets reported as a program that cannot start. A brief sharing conflict should be waited out. A conflict that persists should be reported clearly as a file still in use. A test should pin this down.

Today run_with calls CreateProcessW once. On any failure it returns not_started("CreateProcess"), so a momentary sharing conflict looks the same as a genuinely broken program. The cause is another process that has not yet let go of the executable. I plan to loop around CreateProcessW. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as "held". Those errors get up to start_retries extra tries, start_retry_ms apart, which is half a second in all. Any other error still fails at once. A persistent hold is reported with a distinct step, "CreateProcess (file still in use)". I restore the error with SetLastError before not_started, because Sleep and the loop might clobber it. Retrying everything would hide real failures, so the set of retried errors stays narrow.

The test, Windows-only, opens the helper binary with GENERIC_WRITE and no sharing. It expects started to be 0, that step text, and ERROR_SHARING_VIOLATION. After CloseHandle, the same run should start and exit 0. This also shows the retry loop adds no lasting effect once the file is released.